The game analysis window is built around fixed pixel sizes. The turn list gets a hard-coded minimum width of 620 and the window always opens at 1180×700. On smaller or scaled screens this means the dialog can run off the screen. Meanwhile the turn list can be too narrow or too wide for its columns, and the space between the list and the side panel (totals and chart) is badly balanced. The window should fit its content and stay within the screen it opens on.

Right now `AnalysisWindow` fills `m_turns` and then gives it a fixed minimum width of 620. It adds the list to the row with stretch 3 and the side layout with stretch 2, gives the chart a minimum of 420×320, and finally calls `resize(1180, 700)` no matter how large the screen is. None of those numbers come from the actual columns, so the list width does not follow its content, and on a small display the window is simply larger than the screen.

I want to work out the list's width from its content. I will add up `columnWidth` for every column after `fillTurns`, which is when the widths are known. To that I add twice `frameWidth()` plus about 24 pixels for the vertical scroll bar, and use the sum as the minimum width. Because the list then has a true minimum, the 3:2 weighting adds little, so I give both sides equal stretch. I also bring the chart's minimum down to 400×320.

For the window size I will use that width plus about 470 for the side panel, keeping 700 for the height. When there is a parent with a screen, I clamp both to its `availableGeometry()`, leaving 20 pixels spare across and 40 down. Without a parent, the unclamped size still applies. I should check that the column widths are really settled at that point, probably by sizing them to contents during the fill. A test should confirm that the list's minimum width equals the sum of its columns plus the extras, and that the dialog never goes beyond the available screen area.